The audit-trail reader breaks on a database whose trail table predates the usuario column, such as one opened only to read and never upgraded. Today it asks for usuario by name, so the query fails and the trail history shows nothing. Rows from such a database should still be listed, with usuario left empty, as happens for older rows in an upgraded database. Other places that read trail rows, such as the history view, should interpret a row exactly as the auditing service does, so the two readings cannot drift apart.

Right now Leer builds "SELECT kColumnas FROM ta_auditoria WHERE … ORDER BY ID DESC" and then fills a Fila by position, from index 0 for the id up to index 11 for usuario. The column list names usuario. That column arrives through an upgrade step that runs "ALTER TABLE ta_auditoria ADD COLUMN usuario …". A database that has not been through that step has no such column, so the SELECT itself fails. Reading usuario as empty when it is missing only helps if the query succeeds in the first place.

I plan to select "*" and rely on the column order. Every version of the schema gives id, momento, estacion, operador, the six asiento fields and huella in that order. usuario can only be appended by ADD COLUMN, so it always comes last. I'll move the row mapping into a public function, FilaLeida, declared in the auditoria header with a forward-declared Recordset. It reads usuario only when FieldCount() is greater than 11. Other readers of the trail, probably the history model, can then call it instead of repeating the index mapping. The loop in Leer becomes a plain for loop over MoveNext.

There are some edge cases to watch. If a future schema version adds another column, the comment has to keep saying that usuario is the last column FilaLeida reads, and the FieldCount test still holds. kColumnas may now be unused here, so I need to check whether anything else uses it before touching it. While I'm in the file, I'll also put EscribeElServidor on one line; its behaviour doesn't change. For tests, I'd take a database back to the old schema by dropping the usuario column, as HastaVersion5 does. Reading the trail should then return every row with usuario empty and the other fields intact. An upgraded database should still return the recorded user.